When a drawing is written out as DXF, the edges a face hides are lost: every face comes out with all four edges visible. Expanded drawings and meshes whose quads are split into triangles then show their hidden diagonals again. The writer should carry each face's hidden-edge bits through to the output.

Right now DXF::face takes four points, builds a Face and hands it to FormatFaceText with no notion of hidden edges, so the invisibility flags always come out as zero. The batch path, DXF::faces, calls face() for the writer's own share and runs FormatSidePart on a side thread for the other share, and neither path carries edge bits. Since ExpandDrawing's sink now delivers a byte per face, or null when every edge is drawn, the writer has to accept that array and pass each face's byte down to FormatFaceText.

I'll move the body of face() into a writeFace that takes a Face and a hidden-edge mask. The public face() stays as it is and forwards with mask 0, so existing callers don't change. The batch code calls writeFace directly instead of unpacking the points. The side parts need their own pointer into the hidden array, offset from the start of the batch, and null has to stay null so nothing is indexed. A test should write faces with masks set, for example HiddenDiagonals, across more than one round of side parts. It should check that every face's flag matches between the single-threaded fallback and the threaded path, and that the output is unchanged when the array is null.